After a model is saved under a new name, for example an untitled page or one opened from a template, its tab keeps the old title instead of the file's name. The save-changes prompt on an untitled page should also open in the models folder, as Save As does.

Today the frame's free `ModelsFolder()` reaches the folder through `Application()` and reads `m_modelsDir`. The canvas's own save prompt in `AskSaveChanges` needs the same folder but has no clean route to this file's helper. So I'm putting a static `VelunarApp::ModelsFolder()` on the app, which casts `wxTheApp` and returns an empty string when there is no `VelunarApp`. The local helper then just delegates, so there is one definition. Nothing else about the tab or folder lookup changes here.

For the tab, I'm adding `NamePageAfterFile(canvas)`. It finds the canvas's notebook page and sets the page text to the file's name without its extension. It returns early for a null canvas, a missing notebook, an empty `m_fileName`, a page that is not found, or a title that already matches, so nothing repaints needlessly. `SetPageText` repaints the tabs at once, and with them anything else waiting to be painted, so I wrap it in `Freeze`/`Thaw`.

The save paths still need to call this helper; I need to look at where `SaveModel` completes. A test should check that after saving a template as "this week" the tab reads "this week".